When a close-up camera reports its model, or a pano reports its focus mode, the teacher tab should set its own controls itself instead of relying on the main window. J57 turns on person tracking and the calibration page, R6 enables the teacher pages, M19 the lectern option and calibration page, M5 the board-hand option. A student-side reply must leave the teacher tab unchanged. Preset selection should be re-sent once the preset target is known.

Today the reply parser probably hands these model and focus answers to the window through a host interface, and the window reaches into both tabs' widgets. The per-model rules belong with the tab that owns the widgets. So I am giving TeacherTab three handlers, and StudentTab the matching student-side ones. The model handler returns early unless the side is Teacher. For J57 it enables tab 1 of tabWidget_3 and shows label_persontrack and the person-track combo box. For R6 it enables the whole tabWidget_3. For M19 it shows the lectern radio button and enables the calibration tab. For M5 it shows the board-hand checkbox. Any other model, such as J22, changes nothing.

The focus handler checks the teacher manual or auto button, only for the teacher side. The preset handler re-fires the preset-list index handler with the current text, but only when the TeacherFeature slot has udp_flag set. That way nothing is sent before the camera link exists.

The replies object and the test rigs then need to wire these to signals in place of the host calls. The test should run several models on each side through both tabs and assert exactly which widgets end up visible or enabled. It should include the teacher J22 row and the student M19 row, which both change nothing.